The in-process test MIDI outputs send each queued message at its exact fractional time and never lose one, however late it is. The framework's sending thread behaves differently: it works in whole milliseconds and silently deletes a message that is 200 ms or more late. So the tests cannot see a real failure. When a long sysex transfer holds the ports for more than 200 ms, a note played and released during the hold could vanish on hardware while the tests still pass. The test outputs should time and drop messages exactly as the framework does, and the tests should show that notes deferred during such a hold still go out.

Today the test backend's output keeps a time-ordered queue. On the virtual clock, earliest() reports the first message's own time. On the real clock, the thread loop waits until the clock reaches that exact time. Either way the message goes straight to owner.deliver. A message queued for 5000.5 therefore leaves at 5000.5, and a message queued long in the past leaves the moment the output runs. The framework's sending thread does neither of these things, so the fake is kinder than the real thing in exactly the case that matters: a transfer that stalls the output.

I'll give the backend two small helpers that copy the framework's behaviour. The first is sendingMillisecond, which rounds a message's time with juce::roundToInt, as the framework rounds. The second is isTooLate, which is true when the floored counter is at or past that millisecond plus 200. earliest() and the real-clock wait loop will both use the rounded millisecond. Every point that currently delivers a queued message will go through sendOrDrop instead. That helper either delivers or increments a new lateDropped count in OutputLog. The alternative is to leave delivery exact and only add the drop rule, but then timing assertions would still pass against behaviour the hardware path never shows. Keeping scheduledTime as the unrounded time lets tests check both what was asked for and when the message actually left. The header comments for Delivered and the class description need to say this, and OutputLog gets the lateDropped field.

Existing tests shift with this. DelayedSendsUseTheOutputQueuesClock starts at 5000.5. I'll move it to 5000.25, so no expected time lands on a half-millisecond, where the rounding rule for ties would decide the outcome. The test then checks that nothing leaves before floor(expected + 0.5), that the message leaves exactly at that millisecond, and that scheduledTime still matches expected. The bank-receive test in the simulated synth assumes back-to-back exact timing across 128 requests. Each request can now wait up to half a millisecond, so its bound becomes 127 or fewer just before the nominal end, and all 128 by end + 128 × 0.5.

The new regression test starts a sysex transfer and blocks it in the output stop hook. During the block it sends a note-on, a note-off, and a forwarded note 400 ms ahead. It then advances 250 ms, past the drop threshold, before releasing the hold. The expectations are zero late drops, both halves of the held note delivered in order at 2250, and the forwarded note delivered at exactly 2400, not at 2399. getNumDeferredDropped must stay at zero. For the held note to survive, the ports have to queue deferred messages at the time the hold ends, not at the time they were played. That is probably what the ports do or must do, and I'll check it once this test exercises it.

I also want a test that pins the fake itself, so the regression test is known to be able to see a loss. At 3000 it sends with delays of -150, -199, -199.6, -200 and -450. The first two are sent. The last three are dropped, each adding one to lateDropped. The -199.6 case is the subtle one: 2800.4 rounds down to 2800, so it is already 200 ms behind.

The real-clock thread path needs the same rounding in its wait computation, or it would spin or wake early. It must also release the lock before sendOrDrop, as it does today before deliver, because recording a drop takes the owner's lock.